The store of all appointments has grown into one class that holds the ordered array, the date and timer-id lookups, the lazy sort, the data file, the imports and sync. Every part reaches into entry internals, so a change to one part means touching everything. The order and lookups should be split off into a layer of their own, and the importers should become plain functions over the store. What callers observe must stay exactly the same.

The entry class keeps bookkeeping that belongs to the ordering side: m_sortKey and m_sortGeneration for the lazy sort, m_nextOnDate for the date index, and m_serial for arrival order. Only All_Appointments and ReminderTimerProc may touch these, through friendship. Once the array and lookups move into a base class, EntryIndex, that class needs the same access, so I make it a friend as well. I also reword the comments on those fields so they refer to the index rather than the store. All_Appointments keeps its friendship, because removals and reminders still reach private state.

The sync import and ArmMissingReminders read the clock once and then call ArmReminderAt(now, RecomputeTime()) directly. Once the sync import is a free function, it can no longer reach those private members. I add a public ScheduleReminderAt(now) beside ScheduleReminder. It covers passes over many entries, where no window appears in between, so a single reading of the clock is valid for the whole pass. ScheduleReminder stays unchanged for single entries.

Tests should pin down the following. Entries that already have a timer keep it. Entries without one get a timer only when they are due in time. A sync import that adds lines still arms reminders and sorts once at the end. Lookups and order give the same results as before.